Two test files each carry their own identical helper that collects the visible print-preview windows (top-level widgets named "frmPreview"). The copies can drift apart, and any new test that checks whether printing opened a preview has to copy the helper a third time. The lookup should live in one place that every test can reach.

Right now both test files define a file-local `previews()`. It walks `QApplication::topLevelWidgets()` and keeps each widget whose objectName is "frmPreview" and that is visible. The tests use it in two ways. Some assert that nothing printed, for example that Enter stored a correction or that a key was not "新增并打印". Others assert the exact number of previews. The two bodies are the same, so this is duplication and not a difference in behaviour. I want one definition so the meaning of "a preview on screen" stays fixed.

The shared test header already holds `Child`, which finds controls by objectName, so the lookup fits there. I'll add an inline `VisiblePreviews()` to that header. The header then needs `<QApplication>` and `<QWidget>`. The function has to be inline because several test files include the header. Then I delete both local copies and switch the calls. The logic stays the same, including the visibility filter, so hidden or closed previews still don't count. The existing assertions cover it, and no new test is needed. Other test files may have their own copies too, which still needs a look.